The connect sequence in startup and the startup and main-window tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Include lists are in no clear order, and wrapped assignments break in different places. Bring this file, and the tests and seeding code that go with it, into one consistent layout so later changes show only real edits and reviews stay readable. Behaviour, including every message the user sees, must not change.

`checkAtConnect` and `ConnectDatabase` work as they should. The problem is only how they are laid out. Several calls run well past the width used elsewhere: the `[1010]` outdated-version `tell`, the `CreateMissingTables` call, the `VerifyDatabase` call with its inline `VerifyMode` choice, the missing-script-store message, the `UpgradeDataVersion` call with its lambda, and the `[1001]` connect-failure message. The closing `} // namespace` comments use one space, while the layout I am moving to puts two spaces before a trailing comment.

The fix is to apply one agreed set of layout rules to these files mechanically rather than by hand. Editing by hand would leave the next person guessing again. With one style applied everywhere, the include order, the namespace comments, the break before `=` in wrapped declarations, and the folding of short functions onto one line all come out the same everywhere. The same pass affects the startup test, the main-window test and the table-seeding code. Their includes become alphabetical, `initTestCase` and `marker` fold or unfold to match the rules, and a long `prepare` call and `find_if` lambda get wrapped. I leave the logic as it is. Mixing real edits into a formatting pass would hide them.

The risk in a change like this is mainly with string literals. The `[1010]` and `[1003]` messages are built from adjacent `u"..."` pieces with the `_s` suffix on the last piece. Re-wrapping must keep each piece's text exact and keep the pieces adjacent, so the joined message stays the same. The `.arg(...)` calls that now break after the opening parenthesis must keep the same arguments in the same order. In the `[1001]` case those are the native-separator data folder and then `e.message()`. The `VerifyDatabase` condition `request.localData && !readOnly` has to stay attached to the same argument slot when the call is reflowed. The lambda passed to `UpgradeDataVersion` still captures by reference and still forwards to `tell(ui, message)`.

Reordering includes could in principle break a header that depends on another being included first. For example, `TdmOps.h` moves from first place to after the `base/` headers. If some header is not self-contained, the build will show it. That would be a header fix, not a reason to keep the old order. Moving `<QFile>` and the other Qt includes is harmless because they are self-contained.

The tests check message text word for word: the "Data folder [%1] does not exist. Create it?" prompt, the permissions notice, and the data-folder question. They only get their long `QCOMPARE` lines wrapped, so they still check the same strings against the same code. That makes them a good guard. If every existing startup and main-window test still passes without any change to what is expected, no user-visible text has moved.

After applying the style, I will also re-run the formatter over these files and check that it produces nothing new. Any further changes would mean a file was missed or a rule was applied inconsistently. A full rebuild confirms the include reordering compiles. I still need to check whether other files in the project are meant to get the same pass in this change.